The viewer can show plots of a recorded data file, including one still growing, but there is no way to save what is shown. Users want the plots, as currently displayed, written to a picture (PNG) or a document (PDF) so results can be shared or archived.

Today the viewer loads a data file, reloads it when it grows, and keeps its plots following the whole file, but nothing writes the plots out. I want an export that captures the plots exactly as displayed and picks the format from the file name. A `.png` becomes a raster image and a `.pdf` a vector document. That is why the entry point takes a path and returns success, rather than having separate calls per format. It also has to fail cleanly, returning false, when the path cannot be written or has an unknown suffix. Other parts probably need wiring too, such as a menu action or button, and that still needs a look.

For the test, the natural place is the end of `growingFileReloaded`, once the plots show all the data. There I export to both `plots.png` and `plots.pdf` in the temporary directory. I check that each call succeeds and that each file is larger than 1000 bytes, so an empty or header-only output is caught without pinning exact bytes. That needs `QFileInfo`.